Each list row's user data is a raw integer (quintptr). Callers cast indices to it, and some reinterpret it as a pointer to an entry record. That is type-unsafe and fragile. Row data should carry typed values, indices or record references, so callers stop depending on pointer-sized integer casts.

Today CListRowsModel::Row::data is a quintptr, and GetItemData returns that integer. In the filter dialog, OnSearch stores each source row's index as quintptr(index), and OnMove casts it back with int(...) to find the source row. Elsewhere CEntryLists round-trips ValueTextEntry pointers through reinterpret_cast. I am changing the row data to a QVariant. That way plain ints go in directly, and pointers go through skin::itemData and come back through skin::itemRecord. I prefer this to keeping quintptr with tidier helpers because the stored value then carries its own type.

In this dialog the change is small. OnSearch pushes the plain int index, and OnMove reads it with data.toInt(). The existing null check on m_source->Rows()->row(index) still covers a stale index. Every other integer caller has to move to toInt() as well: the local directory list's kind-plus-2×index encoding, the remote item-kind comparisons, and the tests. Tests should pin that hit rows report their source indices, that moved rows keep the fixture data such as 1000+i, and that bulk rows round-trip large values like 39999.